A skin's Image elements can only give a position and a size, so a window that stretches a picture over itself has no way to learn where to cut it into a nine-grid. Skin authors should be able to write the cut on the Image element as four numbers, left, top, right and bottom, and the resource manager should keep them. The attribute comes from an outside XML file, so text that is malformed or out of range, or a cut that does not fit inside the slice, must be ignored as if it had not been written. A picture with no usable cut should be drawn at its own size, not stretched.

Today LoadImageSetText builds each GTSlice from Name, XPos, YPos, Width and Height and ignores every other attribute. GetNineGrid takes the margins from its caller, and nothing in the skin can supply them. So a menu ground or window frame that should stretch has to have its cut hard-coded somewhere, or it gets stretched as one piece. I'll read an "Insets" attribute, keep it as an optional on the slice, and give callers two ways in. FindInsets reports whether usable insets exist. GridInsets returns the insets, or for a slice without them { width, height, 0, 0 }, so the whole picture becomes the top-left corner and is drawn unstretched. For an unknown name it returns zero margins.

The parsing is strict because the text comes from outside. I won't use ParseSkinInt, which reads leading digits and is lenient about the rest. A new ParseSkinInsets takes exactly four runs of decimal digits separated by single commas. It allows no sign, no spaces, no empty field, nothing trailing and no decimal point. Each value is checked against MAX_SKIN_INSET while it accumulates, so a very long number is refused before it can overflow int. Leading zeros are allowed. On refusal the output parameter is left untouched, so a caller's default survives. A null attribute pointer is simply false.

The parse alone is not enough. After it succeeds, left + right must not exceed the slice width and top + bottom must not exceed its height. Equality is allowed, so a cut that leaves nothing to stretch still counts. Anything that fails this check is dropped the same way as bad text. Because MAX_SKIN_INSET bounds every value, the sums cannot overflow, though I'm inferring that from the limit's size and should check its definition. While I'm here, SkinDirectoryOf currently searches for '\\' first and falls back to '/' only when there is no backslash, so a path mixing both separators can cut at the wrong one. find_last_of("\\/") takes whichever separator comes last.

The header needs the Insets rule added to its reading notes, plus declarations for ParseSkinInsets, FindInsets and GridInsets. GTSlice needs an optional insets member. The menu's SetBackgroundSkin is probably where this gets used, along with FindColor for its colours. Tests should cover the parser's accept and refuse table, including the 16384 boundary, a huge overflow number, signs, spaces and separators, and that a refusal leaves the output untouched. They should also check that slices keep only insets that fit, that an exact fit is kept, and what GridInsets returns for a plain slice and for a missing name.